Animated GIFs come out with wrong transparency and sometimes wrong colours once frames are composed. The mask for each frame is worked out from the current frame's transparent index. So an opaque pixel from an earlier frame that happens to share that index turns transparent. A hole left by an earlier frame becomes opaque when a later frame names a different transparent index, or none at all. A local colour table also carries over into later frames that should use the global colours. Each frame should show exactly what the composed picture holds, with holes where it is really transparent.

Today the decoder keeps one composed index buffer, PixelData. The pixel writer drops an index equal to the transparent one, but only when the frame's disposal is none or keep. After the image is read, DecodeNextFrame builds the mask from PixelData by matching the current frame's transparent index. It does that only when the current graphic control block sets the transparency flag. The mask is therefore a guess from indexes, not a record of what is actually transparent on screen.

That guess fails in two directions. Suppose an earlier frame painted index 5 as an ordinary colour and the next frame declares 5 transparent while keeping the old pixels. Those old pixels get punched out. In the other direction, a background-disposal frame clears an area to its transparent index, and the following frame has no control block or a different index. The cleared area then turns opaque, or the mask is never rebuilt at all. Separately, ReadImage apparently installs a local colour table into PaletteData, and nothing restores the global table before the next frame. Later frames are coloured with another image's table.

I want a second per-pixel plane, transparency_, the same size as PixelData, holding 1 wherever the composed picture is transparent. The writer needs two separate notions. The skipped index is left alone so the previous frame shows through, which is the disposal none/keep case. The transparent index is written and marked as transparent from then on. Every index the writer stores also writes its plane byte: 1 if it equals the transparent index, 0 otherwise. When disposal is none or keep, skipped equals transparent, so stored pixels always get 0 and untouched pixels keep their old state. The background clear that memsets PixelData also memsets the plane to 1. The mask is then built from the plane with 1 as the key. It is built whenever the frame is flagged or the plane holds any 1, so holes from earlier frames survive a frame without transparency.

I could track transparency with a reserved index, but all 256 indexes can be real colours, so a separate plane is the only sound choice. For the palette, I keep a copy of the global table in globalPalette_ when Decode starts. I restore it at the top of every DecodeNextFrame, which avoids unpicking whatever ReadImage did. Buffer creation moves into one NewPixelBuffers helper, called from Decode and whenever either buffer is missing. DecodeNextFrame also makes transparency_ unique, as it already does for PixelData. NewPixelBuffers does not clear the plane, and whether TSharedData starts zeroed still needs a look.

Several other places have to follow the new state. Assign has to copy transparency_ and globalPalette_. ClearFrameState drops the plane together with PixelData for single-frame pictures, and a rewind rebuilds both. ReadImage falls back to the dummy byte for both pointers unless both buffers exist. While in the writer I also stop NextRow from running on past the end. The non-interlaced row stops at height_, and the interlaced step is skipped once pass_ reaches 4, so trailing indexes cannot push the row counter further.

Tests should pin down five cases. An opaque index reused as a later keep-disposal frame's transparent index stays opaque. A background-disposed hole stays a hole through a following frame with no control block. A local table on frame two does not colour frame three. Assign carries the mask state across. A rewind of a single-frame GIF decodes the same mask again.